The window a Windows metafile uses as its frame is picked wrongly. A window set after drawing has begun can still move the frame. A window set after object or state records, but before any drawing, can be missed. The frame should be whatever window is in force when the file first draws.

Window walks the records and takes origin and extent from SetWindowOrg and SetWindowExt. It stops at any other record whose low byte is above 0x0F, except SetMapMode, SetViewportOrg and SetViewportExt, but only once an extent has been seen. That rule causes two failures. A file that never sets an extent before drawing never stops, so a SetWindowOrg or SetWindowExt placed after the shapes still becomes the frame. A file that sets the extent, then creates a brush or selects an object, and only then sets the origin stops at the brush and loses the origin. The low-byte test is only a rough guess at which records draw.

I'll stop on what actually matters: the first record that draws. I'll add a small Draws predicate listing the line, shape, arc, pixel, text and blit records, and break only on those. Every other record passes through, so a window set after object creation still counts. Nothing after the first drawing record is read. The test should draw a blue square under several windows: one from the origin, one moved, one with y pointing upwards, and one with no window at all. It then appends a SetWindowOrg after drawing and checks that the square's centre pixel and coverage do not change.